The hand-analysis test checks that card verdicts chain together and that the last one matches the result. It never checks where the chain starts. A hand in which no card changed the outcome must have had that outcome from the first card, but nothing tests this. The test should assert it for every such hand and fail if the simulated history contains no such hand.

Today AnswersChainAndEndInTheResult takes each complete HandAnalysis from the simulated history. It checks that each card's `after` equals the next card's `before`. It checks that the last card's `after` equals whether the hand was "made". It also counts the cards whose verdict changed. A hand where no CardVerdict reports changed() is only covered by the chain and end checks. Those checks already imply that every `before` and `after` agrees with the result, so a first-card check adds no new constraint on how those hands resolve. I still want the start of a flat chain pinned directly. If the chain check ever loosens or the `cards` entries shift, the claim that the goal was as reachable at the first card as the result says should fail at the first card and name the hand.

So for each complete hand I note whether any verdict turned. If none did, I compare `a.cards.front().before` with `hand.result == "made"` and count the hand in a new noTurn counter. The existing bounds on complete and changed show the expectation style. Checking noTurn with EXPECT_GT(noTurn, 0) keeps the new check from passing without ever running: with 30 simulated hands at seed 9602, at least one flat hand should probably appear. Reading `front()` is only valid if `cards` is non-empty. The existing code already calls `back()` on complete hands, so I rely on the same assumption.